Find and FindBusy on BookPool each carry the same block of lookup code. Both run LookUp with a by-name step that always takes and a by-key step that calls FindLocked and reports kNotOpen or kTaken. Two copies of this logic can drift apart, so a later fix to how a file's slot is found might reach only one of them. Both callers should share one lookup and keep behaving exactly as they do now.

Right now Find and FindBusy each lock mu_, start slot at -1, and call LookUp with the same two lambdas. The by-name lambda returns Take::kTaken for any slot. The by-key lambda sets slot from FindLocked(key, now, file) and returns kNotOpen when that is negative. Find returns the slot. FindBusy then checks that the slot is non-negative, that slots_[slot].book->InUse is set, and that the slot is not settling. The two blocks match word for word, and nothing in either depends on the caller.

I'm pulling the shared block into a private helper, FoundLocked, which takes the held unique_lock plus file and now and returns the slot or -1. I pass the lock in rather than taking it inside the helper. LookUp needs the lock itself, since its comment says it asks the disk for the key without the lock, and FindBusy has to keep holding mu_ while it reads slots_[slot] after the lookup. Locking inside the helper would open a gap between finding the slot and checking it. Find just returns what the helper gives back.

Behaviour should not change. Tests on Find and FindBusy can check it: a missing file gives -1 or false, and a slot that is in use and not settling makes FindBusy true.